The device-removal tests check only one unplug of the sound card and never look at a capture device. Two cases are untested. Unplugging a microphone must leave music playing on the card. Unplugging the card twice and plugging it back each time must bring the music back both times, still on a single clock. A regression in either case would go unnoticed. The tests should show that removal of an input device is ignored for output. They should also show that recovery works repeatedly, not just once.

Today `Sounds` reads the whole card file and reports whether any byte is non-zero. That is enough when a fresh file is created for the returned card. It is not enough to show that the card is still playing after some event, because sound written earlier would make it true anyway. To check that the music continues after a microphone is unplugged, I have to look only at what is written from a known point on. I'll give `Sounds` an optional start offset that defaults to 0 and seek to it before reading. Existing callers keep their current behaviour.

I don't know which device id SDL gave the card or any microphone. So the test pushes removal events for every id from 2 to 15, since opened devices start at 2. It marks each event with `iscapture` 1 for the microphone and 0 for the card. A handler that ignores the capture flag would then close the card. After the microphone events I record `CardBytes()` and wait until more than 49152 further bytes have been written. I then require non-silence starting 16384 bytes past that mark. Skipping the first part avoids counting audio that was already buffered before the events were handled. If the card had been closed, the file would stop growing or go silent, and the test would fail.

For the card, I run two rounds. Each round pushes output removals. It then waits until `StreamFramesPlayed(music)` has advanced by more than 22050 frames, which shows the clock keeps running while the device is gone. After that it points `SDL_DISKAUDIOFILE` at a new per-round file under `Scratch()` and pushes an added event. The test waits for that file to sound and then calls `ExpectOneClock(music)`.

The second round is what catches state left over from the first recovery, such as a stale device id or a second clock being started. Pushing removals for ids that don't exist also checks that unknown ids are tolerated. Nothing outside the test file should need to change.